When a parallel block copy fails partway through a save or a load, the jobs that were abandoned are never freed. Their buffers stay in memory for the life of the process, so repeated failed copies keep adding to memory use. Jobs that are given up should be released. Any worker task that has not yet run for such a job should do nothing harmless instead of decoding or encoding it.

In LoadBlocksInParallel each TPreparedBlock job, and in SaveBlocksInParallel each job with `Read` set, is handed to workers.Submit through a lambda that captures the shared_ptr `job` itself, and the returned future goes into `job->Done`. That makes a cycle. The job owns the future. The future's shared state probably keeps the task, and so the lambda and its captured shared_ptr, alive. When a copy fails and `pending` is dropped, neither side's count reaches zero, and the job leaks along with its `Raw` and `Stored` buffers. Clearing `Done` on the failure path would also break the cycle, but every exit path would have to remember to do it. Capturing a `std::weak_ptr<TPreparedBlock>` and locking it at the start of the task removes the cycle wherever it could arise.

If the lock fails, the job was given up before the task ran, and the task returns at once. If the lock succeeds, the task holds the job for the whole decode or prepare, so a job dropped mid-run stays valid until the task ends. The code that waits on `Done` should still get a normal completion from an early-returning task; I need to confirm it treats that as success and does not then read `Raw`. A test should force a failed copy and check that the jobs' weak references expire.